A packed disc's player sets its own runtime environment: fontconfig file, C library locales, gconv path, Qt settings. Whatever it launches for the user (disc programs, documents opened through the desktop's opener) should not inherit these. It should start in the environment the player itself was started with.

Today the shell's open starts programs, loaders and interpreters with QProcess::startDetached, which passes on the player's current environment. For a document, openWithDesktop first tries QDesktopServices::openUrl and only falls back to xdg-open. Once the support folder sets FONTCONFIG_FILE, FC_LANG, LOCPATH, LC_ALL=UTF-8, GCONV_PATH and QT_XCB_GL_INTEGRATION, all of these would leak into the user's programs. The fix is to capture the system environment in this header's module first thing in useSupportFolder, before any qputenv. Every start for the user except Qt's fallback opener then goes through one helper that sets that captured environment. If nothing was captured, the current environment is used.

Qt's opener cannot be given an environment, so xdg-open is tried first and openUrl becomes the fallback. The header needs QProcessEnvironment. A test should check that a started child does not see LOCPATH or FONTCONFIG_FILE, and that it keeps variables that were set at startup.